The system-instruction translator in the SH4 recompiler repeats the same branch for every operand: if the guest register is cached in a host register, emit one sequence, otherwise go through EAX and guest memory. PREF, ldc/lds, ldc.l/lds.l, stc/sts and stc.l/sts.l each carry their own copy. The copies are hard to read and easy to get subtly wrong. The move and float translators are being tidied the same way. The system cases should express guest register access uniformly without changing the generated behaviour. An opcode wrongly routed here should be reported as a translator error rather than quietly falling back to the interpreter handler.

Today each of these cases in TranslateSystem calls CachedHostReg and forks. PREF builds a small lambda that copies Rn into EAX or ECX from either a host register or the memory slot. ldc/lds move Rm into the control word, either directly or via EAX. ldc.l/lds.l read through the address register and then step it, with a host-register path that adds and marks the register dirty, and a memory path that loads into EAX and uses AddMemImm. stc/sts mirror this in the other direction. The logic is the same each time and only the surface differs, so the branches are pure duplication.

The register-cache file now provides the pieces to fold this. GuestOperand returns either the cached host register or the absolute guest slot. InRegister forces an operand into EAX when it is in memory. EmitSetGuestReg writes a guest register and marks it dirty when it is cached. EmitStepGuestReg adds an immediate to either form. AddressRegisterOf has already been rewritten on top of InRegister. With these, ldc/lds becomes a single Mov from InRegister(GuestOperand(m)) to the control word. ldc.l/lds.l become EmitRead32ToMem on AddressRegisterOf(m) followed by EmitStepGuestReg(m, 4). stc/sts become EmitSetGuestReg(n, control word). EmitSetGuestReg itself pulls a memory source into EAX when the destination is memory, so the memory-to-memory case is still handled. Because these cases no longer need locals, their braces can go.

I keep an explicit split in stc.l/sts.l and do not route it through EmitStepGuestReg. The decremented address has to be used for the store. In the memory case it has to stay in EAX after being written back, and a generic step helper would not leave it there. I only swap the raw moves for Mov on the operand and add a comment explaining why EAX is held. PREF is simpler: I take GuestOperand(n) once and Mov it into EAX for the 0xFC000000 mask and the compare against 0xE0000000, then into ECX for the StoreQueueFlush argument. ECX and EDX are saved with SaveHostRegIfUsed before that second move, as they were before.

The ordering details need checking. In stc/stc.l the EmitMergeTIntoSrCall still comes before the register allocation. EmitUpdateSrCall still follows the ldc SR forms. In ldc.l the step still comes after the read, and since the load target is a control word and not Rm, stepping afterwards cannot clobber the datum. The allocation flags stay as they are: 0 for the read and step forms, kAllocWriteOnlyA for stc/sts.

IsSystemSlot is removed from this file. IsMoveSlot and IsFloatSlot are going away in the same way, so slot routing probably lives elsewhere now, and I need to confirm that the dispatcher still sends exactly these slots here. That also changes how the default case should read. It should not silently emit a handler fallback. It should call NotTranslatedBy with the translator name, because reaching it means a routing mistake. I still need to look at whether NotTranslatedBy returns. If it does, control would fall through to advancing translationPc, and I want to be sure that is harmless or unreachable.

A test should compare the recompiled results with the interpreter for each group, with the guest register both cached and uncached. For PREF it should use an address inside the store-queue region and one outside it, and check that a cached Rn in ECX or EDX survives the flush call. It should also cover ldc.l/stc.l on SR, to exercise the SR update and T merge around the stepped register. Finally it should check that Rn and Rm end up with the right stepped values and that dirty state is written back afterwards.